A part's scale can be set to zero, a negative number, NaN or infinity today, and the model simply accepts it. A part like that cannot be shown or printed. Separately, the fit check that colours a part's bounding box green or red can call a part "fits" when the printer volume has a NaN or infinite side, or when a huge scale makes the placed corners overflow. Such values should be refused: an unusable scale should leave the current one and stay quiet. A bed or part with non-finite numbers, or one too large to place, should show red.

Right now `setScale` comes from the shared `KV_SETTER` macro like the colour and rotation setters. It stores whatever float it is given and emits `ScaleChanged` unless the model is silent. Nothing stops 0, a negative value, NaN or infinity, and every later matrix and bounding box is built from that value. I want `setScale` written out by hand. It should return early unless the value is greater than zero and finite, and otherwise store it and emit just as before. Writing the test as `!(pValue > 0.0f)` makes NaN fail it too. The `std::isfinite` check then rules out +inf. A refused value should leave the old scale in place and fire no signal, so listeners never see a change that didn't happen.

`fitsInside` passes each corner of the box to `Kv::pointInside` against the bed size. I expect those comparisons against NaN just come out false, so a NaN or infinite bed dimension, or a NaN corner, probably slips through as "inside". The fix is to check finiteness up front: return false if any bed component is not finite, and false for any corner that is not finite. A small local helper checks all three components of a `kvVector3D`.

The overflow case is subtler. Going by how it behaves, `placedBox()` leaves out points that overflow. With a scale like 1e38 on a 20 mm cube, the transformed corners become infinite and drop out. What remains may be empty or small, and `fitsInside` of a box with no corners loops over nothing and returns true. So `checkBounds` can't rely on the placed box alone. Before the fit test, I'll map the corners of the mesh's own bounding box through `currentMatrix()` and require every result to be finite. An empty mesh box skips this step so it keeps its current handling.

I'm also pulling the rotate-X, rotate-Y, rotate-Z, then scale sequence out of `kvGLModel::placementMatrix` into a shared `Kv::placementMatrix(rotation, scale)` in a new placement header. The model then only adds its translation in front. The point is that any other code placing a part, probably export or slicing, can build exactly the same orientation instead of copying the order by hand and drifting. The order must stay the same: scale first, then the turn about Z, then Y, then X when applied to a vertex. I need to check the other callers of that order and move them onto the helper.

Tests should cover several things. Quarter turns of a 10 x 20 x 40 box should give the hand-worked sizes of the placed box, which fixes the rotation order. Zero, negative, NaN and infinite scales should leave the scale at its earlier value with no `ScaleChanged` emitted, and the part should still land, centre and check green. `fitsInside` should be false for a NaN-wide or infinitely tall bed, and `checkBounds` with such a bed should turn the box red. A scale of 1e38 should also turn it red.